The image file cache exposes a second, global entry point: free functions such as Acquire, Release, Purge and Contains that quietly forward to the process-wide instance. Callers should instead go through the shared cache object explicitly, so there is one clear API and no ambiguity about which cache is used.

Right now the source file ends with eight one-line wrappers (SetBudget, Acquire, Prefetch, Release, ResetReferences, Purge, Trim, Contains). Each forwards to CImageFileCacheControl::GetInstance(). The header declares them under a "process-wide cache" comment, and GetInstance's comment refers to "the free functions below". Names like Acquire and Purge at namespace level are easy to confuse with calls on a private cache, and they duplicate the member API. I'm removing the wrappers and their declarations rather than renaming them, since GetInstance() already gives the same reach. I'm also shortening the GetInstance comment so it no longer points at functions that won't exist.

Any caller of the free functions will stop compiling. I still need to look through the project for them and switch each one to GetInstance().X(). The test that exercised the free functions becomes a check on the singleton. It should confirm that GetInstance() always returns the same object with the expected default budget, 0xA00000. It should confirm that acquiring through it doesn't populate a private cache. It should also confirm that Release, ResetReferences and Purge leave the count at zero. Because the test no longer changes the budget, it no longer needs to restore it.